The combinations tree lists every serviceability combination, including frequent and rare ones that the calculation never checks or writes records for. Selecting one of those opens an empty result tree. Their numbers also push the numbering of the "Ed,perm" entries away from the record numbers the report uses. Only checked combinations should appear, numbered as in the report.

Today `BaueKombinationen` sends every combination that is neither "Ed" nor "Ed,A" to the "Gebrauchstauglichkeit" branch with the next `g` number. Only "Ed,perm" gets a real satzLK (`permVor + ++perm`); every other kind gets 0. The counter `g` starts at 1 and the earlier-stages loop bumps it for every such combination. So "Ed,häufig" and "Ed,selten" appear as items without records, and each one shifts the numbers of the later perm items. The calculation checks only "Ed,perm", so those extra items lead nowhere.

I'll add an item only when the art is "Ed,perm" and give it the record number as its shown number. That means seeding `g` at `permVor + 1` and dropping the `++g` from the earlier-stages loop. The two counters then coincide, so shown number and satzLK always match. The alternative is to keep listing the other kinds with some marker, but an entry with no record is useless. The header comment on `BaueKombinationen` should state this rule too. The test should build two stages that mix perm with frequent and rare combinations. In stage 0, two perm entries should carry records 1 and 2, with the frequent one skipped. In stage 1, the perm entry should continue at 3 despite the rare combination before it. The "Ed" numbering should stay unaffected.